At start, the main window's banner is decoded on a side thread while the Qt application object is still being built. Qt's image reader finds its plugins through that object, so this is unsound. The banner should be made only once the application exists, without making start slower.

Today the StartAhead constructor calls InitMarlixResources. It then starts a thread that reads the font configuration and runs DecodeBitmap(kIdbBanner, 1.0) into m_banner. Finish waits for that thread and passes the image to BitmapResource, which uses it only when its scale matches. The catch is that DecodeBitmap goes through QImageReader. The reader looks up its plugins through the application object, and that object is being constructed at the same moment on the main thread. Setting the format to png and turning off auto-detection does not change that.

My fix is to make the banner in Finish with BitmapResource(kIdbBanner, devicePixelRatio), at that point on the main thread, before Wait. The idle-priority font thread still overlaps it, so the useful concurrency stays. I also get the exact scale the screen needs, not the 1x guess, so a ratio above 1 no longer decodes twice.

This leaves no reason for DecodeBitmap, the decoded parameter, ReadPngImage, or m_banner. BitmapResource calls InitMarlixResources itself, decodes once per scale, keeps the warning when a picture is missing, and marks the @2x picture with ratio 2. The header needs only QtGlobal for qreal. Any other callers of DecodeBitmap still need a look. The banner test should call BitmapResource alone for each ratio and check the pixel size, the 403 by 44 layout size, and the alpha channel.